Kernel selection still refuses most operation kinds. Gelu, BiasGelu, Add, the layer-norm variants (AddLayerNorm, LayerNorm, LayerNormMoments, AddLayerNormMoments, LayerNormApply), the three attention kinds (FlashAttention, AttentionSoftmax, AttentionMerge), Cast and Rearrange all come back as "unavailable". Device kernels for these families now exist, so any graph that uses them should be able to bind to a real kernel call the same way Gemm, FillZero and ReductionSum already do. Selection for every kind should reach its family. Copy and Repeat stay with tile lowering.

Today the dispatcher picks a family by visiting the operation kind with FamilyOf. Copy and Repeat map to nullptr because tile lowering moves those itself. FillZero maps to copy::fill_call, Gemm to gemm::call and ReductionSum to reduce::call. Every other kind maps to a local `unavailable` function, which just returns `std::unexpected(KernelError::unavailable(kind))` and never touches the KernelObjects it is given. That was only a placeholder for families the build did not have yet. The kernels now exist, so the placeholder is the only thing keeping these kinds from binding.

The fix is to route each kind to its real family entry point. Gelu, BiasGelu and Add go to pointwise::call. The five layer-norm kinds go to normalization::call. The three attention kinds go to attention::call. Cast goes to cast::call and Rearrange to rearrange::call. That means including the attention, cast, normalization, pointwise and rearrange kernel headers next to the existing copy, gemm and reduce ones. Each entry point must match the Family signature exactly, since FamilyOf returns a plain function pointer. If one takes different parameters, the build will fail, so I need to check each header's declaration.

Once every non-tile-lowered kind has a real family, `unavailable` has no callers, and I drop it instead of keeping dead code. KernelError::unavailable itself may still be used elsewhere, so I leave the error type alone. I could have kept a per-kind switch or some registration scheme, but the visitor already gives one exhaustive, compile-checked line per kind. Swapping the returned pointer keeps that table as the single place where kind-to-family binding lives.

Edge cases now move into the families themselves. Each family decides whether a given set of operand formats and extents is one it has a kernel for. Padded extents, AMP element orders such as Left or TransposedRight, and f8 precisions will succeed or fail depending on those families, not the dispatcher. Copy and Repeat still return nullptr, so whatever the caller does for them is unchanged.

The existing test that asserted every one of these kinds comes back as unavailable with empty objects has to go, because it now asserts the opposite of what we want. In its place I want a table-driven test over realistic operands. For example, Gelu on f16 with dense {8, 64} should yield the symbol "gelu_tanh_approx_f16". For each case the test should check that KernelCall::select produces the same call and the same KernelObjects as calling the family entry point directly. That pins down both that dispatch reaches the right family and that the symbol it selects is the intended one.